The test project fixture can only drive a bare CompileHMI, so tests cannot exercise the compile that `brisklet compile` now runs, where edits are marked, deleted items removed and findings kept. Tests also need a way to start from a copy of an existing project file. Without both, that host-side behaviour goes untested.

The TestProject fixture opens a project either from an existing file or from an empty file, and it exposes the compiler and host. The command-line compile no longer calls CompileHMI on its own unless `--as-marked` is given. Otherwise it wraps the call in ProjectCompile, which upgrades and repairs tracking, decides on a recompile reason, records findings and commits. Tests need that same path. I'm adding a CompileAsHost method that builds a ProjectCompile from the fixture's compiler, host and connection, runs it with the given options and returns the ProjectCompileReport. The options default to empty, which matches the command line without `--rebuild`. I'm not rebuilding that sequence by hand in the tests, because it would drift away from what the command runs.

For comparisons, such as a rebuild against an incremental compile from the same starting point, I'm also adding a CopyOf constructor. It takes a source TestProject, which must be file-backed, and a target path. It removes any old file at that path, writes the source's database there with VACUUM INTO, opens the copy, and the copy is deleted along with its fixture. Tests should check that a copy compiled incrementally and a copy compiled with rebuild store the same units. They should also check that deleted items are gone afterwards, and that the findings of items not recompiled still show up in the report.